A chart brought back from its recovery copy is marked as unsaved, but after the user makes an edit and then undoes it, the window reports the chart as saved. The file on disk does not hold that chart, so closing without a prompt would lose it. The "unsaved" state is kept in two places, and edits can also reach the chart without going through undo. I want one answer to "is this chart unsaved?", taken from the undo history. A recovered chart should stay unsaved through any undo or redo until it is actually saved.

Right now ChartDocument keeps its own m_modified flag, and every public setter (SetCell, SetCells, SetCaption, SetScaleMode, RestoreScale) sets it to true. ChartHistory is a separate QObject that tries to keep its QUndoStack in step with that flag. It clears the stack on chartReplaced, calls setClean when modifiedChanged reports false, and pushes cleanChanged back into SetModified. For a recovered chart, the caller probably calls Replace, which clears the stack and marks the chart clean, and then forces the flag to true. The stack still believes its start is clean. So an edit followed by an undo fires cleanChanged(true), and the document ends up unmodified. The root cause is two sources of truth: the flag and the stack's clean index.

I'll remove the flag and have Modified() return !isClean() on the stack. The document will own its history as a member and forward cleanChanged as modifiedChanged. Replace restarts the history with a clean start. A new entry point for recovered charts restarts it and then calls resetClean, so no index on the stack counts as saved until MarkSaved calls setClean. I'll rename the setters to Apply* and make them private, with ChartHistory as a friend, so every edit has to go through the undo stack. The alternative is to keep the signal round-trips and special-case recovery in the caller, but that keeps the two states able to drift apart. CellText moves into the history header because the document header now includes that one and not the reverse. The command classes become nested classes of ChartHistory so the friendship covers them.

Destruction needs care. m_history is destroyed before the QObject base, and clearing the stack as it goes can emit cleanChanged into a document that is already half torn down. That is why the destructor disconnects first. Callers that used SetCell, SetModified or SetScaleMode, most likely the window, the save path and recovery, all need a look. They should call History(), MarkSaved() or the new replace for recovered charts.

Tests should cover these cases. A recovered chart that is edited and then undone stays modified, and becomes unmodified only once it is marked saved. An opened chart that is edited and then undone is unmodified. After saving mid-history, undoing past the save point makes the chart modified, and redoing back to it makes it unmodified. Replace on a modified chart clears the flag. Destroying a document with history on its stack does not crash.